The C++ sources do not follow one layout. Some lines run well past the column limit. Binary operators sit at the start of a wrapped line in some places and at the end in others. Include order and wrapping of initializer lists also vary. Reformat everything to one consistent style so that future changes show only real edits, not formatting noise. Behaviour must not change.

In the spylist dialog constructor, the window-flags expression is wrapped with the | operator leading the continuation line. Elsewhere in the codebase operators often lead the line as well. The button stylesheet literal is one long string that runs past the column limit. The same two problems show up across the project: operator placement, long lines in tests and settings code, and a generated ui header that is sorted out of place among the includes. All of this points to applying the project formatter across every file rather than patching single spots, because hand-fixing would drift again.

For this file I only reflow the code. The | operators move to the line ends. The stylesheet splits into adjacent string literals inside QStringLiteral, which the compiler joins, so the stylesheet text stays byte-identical. I need to check that the split point keeps the space between "color:" and "silver". Nothing changes in semantics, so the existing spylist tests should pass unchanged, and no new test is needed beyond building and running the suite.